Several lines in the wall code are longer than the project's line limit. They are the WallSummary declaration in the header, its definition, and a few call sites and tests. The formatter's check flags them, and they are harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, the WallSummary declaration puts plan and outcomes on the first line. That line runs past the column limit, and only bool chinese wraps to the next line. The definition has the same overrun. So do several other spots in the wall and command-line sources and the wall tests: a ComposeWindow call, the nested conditional that picks the WallProblemWord, the kValueOptions set, a few Usage and fprintf calls, and some EXPECT_EQ blocks. This looks like the formatter's output was simply never applied after these lines grew.

I will rewrap each line to the shape the formatter produces. In the header, plan stays on the first line, and outcomes and chinese go together on the next, aligned under the open parenthesis. The definition gets the same shape so the two stay matched. I am not renaming anything or shortening parameters, because the goal is purely layout. No test needs new assertions. The existing tests should pass unchanged, and the formatter's check should come back clean.